An application file can only describe controls of the built-in kinds: panels, labels, buttons, edits, grids and so on. A program that registers its own control class, for example a tree of notes, has no way to place it on a form from the file, or to give it initial property values. I want a control in the application file to name a registered class and a set of scalar property values. These must survive a save and load round trip. Files that give a class or properties to any other kind of control, or give a component no class, must be rejected. Non-scalar property values must be rejected too.

Today a control definition carries a kind drawn from a fixed list that ends with Other, plus per-kind fields such as procedure, dataSourceClass, lookup and detail. The reader and writer map those fields to JSON, and CheckControls refuses inconsistent combinations, for instance a lookup without sql, keyField and displayField. Nothing lets a control say "make an instance of this registered class". The only escape hatch is Other, and that draws an empty placeholder widget. A program with its own widget classes therefore cannot use them from a file.

I am adding a new kind, Component, at the end of the enum so the existing values keep their positions. It gets a "class" text and a "properties" object on the control. I could have reused dataSourceClass or overloaded Other, but those fields already mean something else, and a separate kind keeps validation simple. The rule is symmetric: a Component needs a class, and a class is only allowed on a Component. Properties are likewise only allowed on a Component. Property values go through the same scalar conversion the arguments already use, ScalarJson on write and Scalar on read. A nested array should therefore fail with a path that names the property. The writer omits "properties" when the map is empty, so existing files stay unchanged.

Other parts need to follow. The kind-name table grows from 15 to 16 entries. TZULControl needs ClassName and Properties accessors, and whatever copies a definition into a TZULControl probably needs updating; I still need to check where that happens. The widget factory builds the component through CreaClasse with kZULClassControl. If the class is unregistered, is not a QWidget, or its constructor throws, the factory shows a visible placeholder instead, so the form still opens. Properties the widget does not declare produce a warning rather than a failure. Components also get a side label, like the other data controls.

The round-trip test should add a Component control with a class, a dataSet and mixed int and string properties. After loading, it should check the kind, the className, and that the property map compares equal. The int must come back as an int, not turned into a string or double. The invalid-file test should cover four cases: a class on a non-component, a component without a class, properties on a non-component, and a component whose property value is an array. Each must raise and leave the application untouched.